Making a snapshot is put together inside the snapshot window: the window edits the work, decides whether to save and guards its own closing. It should instead be one shared work operation, as choosing and adding chapters are becoming, so every caller creates and saves a snapshot the same way. The window's behaviour stays: stay open when nothing was made, close once a snapshot exists, even if saving then fails.

Today `onCreateClicked` runs the engine-level `CreateSnapshot` inside `session.EditIfChanged` with `SnapshotSave::kCallerSaves`. It then builds a `CloseWindow` guard whose destructor calls `accept()`, and calls `SaveIfNamed` only when something was created. An exception from creating leaves the window open, because the guard does not exist yet. A failed save still closes the window. The model side is dropping the save-mode variants and `Finish`, leaving an engine step that only adds the snapshot. So the window should call a `CreateSnapshot` overload that takes the `WorkSession` and does the edit and the save itself. Where that overload lives and how it words a save failure still needs a look.

Once that call owns everything, the window can no longer tell "creation failed" from "save failed" by where the exception came from. So I read the actual chapter's `snapshotCount` before the call, with 0 when there is no actual chapter. In a catch-all I close only if the count changed, then rethrow. On a normal return I close. The RAII struct goes away. Tests should pin down three cases: a failure before the snapshot is added keeps the window open with the description; a failing save after adding closes it and still raises the error; success closes it.